The KML writer carries its own little position type, a pair of floats, while the rest of the program keeps positions in the core's shared position type. Callers have to take positions apart and rebuild them as floats just to place a mark or draw a line. One site document already casts latitude and longitude by hand for this. The KML writer should take the program's ordinary positions directly. The coordinates written into documents must not change: same digits, same rounding as before.

Right now KmlBuilder defines KmlVertex, a struct with float lat and lon. linePlacemark, pointPlacemark, cdataPlacemark and the private coordinatesText all take it. coordinatesText hands each float to KmlCoordinate, which takes a float and prints up to seven decimals. Callers convert into this struct. SiteKml builds a KmlVertex from a CMQuorvel1::Position with static_casts. The track and course-over-ground builders copy lat and lon into it field by field. It is a second position type that serves no purpose of its own.

I will drop KmlVertex and have the builder take const CMQuorvel1::Position& everywhere, with the header including core/navigation.h. The subtle point is precision. Position probably holds doubles, as SiteKml's casts suggest. If I passed those straight to KmlCoordinate, the float parameter would narrow them anyway. Still, I want that narrowing to be explicit and written in one place. So coordinatesText casts lat and lon to float before formatting, with a comment that documents have always held 4-byte reals. I could widen KmlCoordinate to double instead. That would change the rounding at the seventh decimal, and existing output would stop matching byte for byte, so I keep float.

Several callers change along with this. The two document builders use vectors of Position. LogFix and the LastFix helper in the track code keep a single at member instead of separate lat and lon, so fixes go straight into the line and the point placemarks. SiteKml passes its position through unchanged. The tests need updating too: the fewer-than-two-vertices test builds Position vectors, and the GPX waypoint helper sets Pos. A test should check that a double position formats exactly as its float-narrowed value did before, including the no "-0.0000000" rule and rounding at seven decimals.